Creating an object from D, S, HW and VW uses more memory than it should. The two weight arrays are read into separate buffers and then copied into the object, so for a moment they exist twice. D and the Weights option already go straight into the memory the object keeps, and HW and VW should too. Peak memory during creation should be the object itself plus the readers' small scratch. The result must be the same as now, and negative or wrongly sized HW and VW must still be refused with the same messages.

Right now, in the weighted form, readWeightArray turns each of HW and VW into its own float buffer (through readCostArray with no destination). The object then gets them through setSmoothness(smooth, horz, vert), which copies them. The Weights option works another way. It allocates one PersistentHeap block of weightSteps * N EnergyValues, fills it with readPairWeights, and hands it over through adoptSmoothness, so nothing is copied. So the weighted path keeps both W-by-H tables twice, for no benefit.

I plan to handle HW and VW as the first two steps of that same adopted block. HW goes to step 0 at pairWeights and VW to step 1 at pairWeights + N. readWeightArray then takes an into pointer and returns nothing. The allocation depends on weightSteps, not options.weights, and I am counting on weightSteps already being 2 for the weighted form; the memory test's use of 2 in creationBytes agrees, but I will check where it is set. This leaves only two calls at creation, adoptSmoothness or plain setSmoothness. The out-of-memory message names whichever input was being read. I choose this over keeping the three-argument setSmoothness, because that path copies by nature. The shape check and the "%s(%zu) is negative" message stay as they are. The negative scan goes into a small shared helper that readPairWeights uses as well. While I am in readPairWeights, I drop the trailing-singleton trimming: K >= 2 is always last, so MATLAB keeps every dimension before it.

The memory test needs a third case: double D with HW and VW, both a W-by-H array of ones. It should pin three things. Live persistent growth must equal the object's ownedBytes. The peak must stay within owned + L*L floats + 4096. creationBytes with two weight steps should still bound what the object owns. The existing tests for weighted results and rejections should still pass.